The program-start test expects the program to exit with code 0 when it is given a start switch (-CVNUM, /debug or \Debug, in any case). Now that a switch opens the login window and waits for the user, the program no longer exits, so the test is wrong. It should check instead that the program starts and keeps running.

Today EitherSwitchInAnyCaseStartsIt runs each argument list through Start and checks that the exit code is 0. That held while the program, once it accepted a switch, ended without showing a window. Now it opens the login window and stays in its event loop. Start probably waits for the program to exit, so the test would hang or fail. The earlier test for the no-switch case still expects a silent exit and stays as it is.

I'll rename the test to EitherSwitchInAnyCaseOpensAWindow and drive QProcess directly for each switch. I set QT_QPA_PLATFORM to offscreen so the test needs no display. I assert that the program starts within 5000 ms and that waitForFinished(1500) returns false, meaning it is still running. Then I kill it and wait for it to finish so no child process is left behind. This does not prove a window was drawn, only that the program did not quit. Checking the window itself is the job of the login window's own tests.